The line instrument and the command-line commands (status, run, demo) each talk to the GC and the sampler themselves, through the raw status record and the per-device calls. Polling, loading a method, starting an injection, stopping, and writing the experiment record are each written out more than once. The copies have already drifted: only the line's poll treats a serial comms failure as a dead line. I want these operations done in one place, with one plain status form, so every caller behaves the same way and refusals still name the device that refused.

Today `LineInstrument` holds a `Session&` and works the two device objects directly. Its `poll` reads a `CInletSystemStatus` from `session_.gc()` and calls `pollSampler` on the sampler. It then treats the line as up only if both calls succeed and the GC's error info does not contain "SERIAL COMMS FAILURE". It derives the run state from `GetPostRunning` and `GetRunning`, readiness from `GetNotReady() == 0`, and fills a history sample from the temperature, pressure and flow getters. `load`, `startInjection`, `stop` and `record` do the same for their operations: GC then sampler for loading, sampler `StartMethod` with the vial as text and then GC `StartMethod`, sampler then GC for stopping, and two `WriteExpRecord` calls plus `WriteInjectionVolume` for the record.

The same sequences appear again in the status command, in run, in demo, and in `Session::readStatus`. That last one and the line's poll are the only places that know not to ask the sampler once the GC's poll has failed. Every caller also has to know the record's getter names. The fix is one object that owns both devices and offers poll, load, inject, stop and record, plus separate GC and sampler loads for the commands that need them.

I could move these methods onto `Session`. But `Session` also checks port settings, checks the comms log and installs signal handling, and those are concerns of a command-line process. The line instrument should depend only on the device pair, so `LineInstrument` will take the instrument object rather than the session. The session will own one and open it with the requested parts. For results, the multi-step operations will return which part refused (none, GC or sampler) instead of a bool. That keeps the messages exact: "the GC did not take the method" versus "the sampler did not take the method", and, for injection, the sampler's vial message versus "the GC did not start". A small `partName` helper covers the load case. Injection keeps its own switch because its two messages are not parallel. Status becomes a plain struct carrying the run state, readiness text, sampler-injecting flag and the three readings. A `commsFailure()` query on it keeps the serial-failure test.

The edge cases to carry over:
- A GC refusal during load must leave the sampler untouched.
- A sampler refusal during injection must not start the GC.
- `awaiting_` is cleared before the start, so a failed start leaves it false.
- `record` with no method file must still return false without reaching the devices.
- A poll that fails, or reports the comms failure, must set `lineUp` false and skip the poll count and the sample.
- History trimming is unchanged: once `kKeptSamples` is reached, a tenth is erased.
- `injection` still needs the sampler itself for `sequenceInjectionAnswer`, so the instrument has to expose it.

The other callers move at the same time. `Session` loses its device members, `close` and `readStatus`, and its constructor throws with the failed part's name. The status command, run and demo switch to the new calls and to `statusText` and `statusJson` on the plain status. `statusFromJson` goes. Whatever consumed it still needs a look to see what reads service status now. The `station/sampler_poll.h` include is no longer needed here.

A test should use a fake or scripted device pair. It should pin down that the comms-failure text makes the line down without counting a poll, and that each run-state combination maps correctly into the view and sample. It should check that each refusal yields the right message and stops the sequence at that point, and that a record with an unknown method file fails early.